The render benchmark and the loop benchmark each carry their own copy of the same startup and teardown code. Each one creates a private temp directory, points HOME and the XDG data, config and cache variables at it, seeds a clip, runs Google Benchmark, and removes the directory afterwards. The copies are already drifting apart and every new bench would need another one. I want a single shared place for this sandbox setup. Each benchmark should only say what it seeds, and behaviour should stay the same.

Today the render bench's main pins itself to CPU 0 and then does the sandbox work by hand. It calls mkdtemp on a /tmp/velmora-renderbench-XXXXXX pattern and sets HOME and the XDG variables under that root. It writes the indexed loop clip and saves it to ClipLibrary, runs the benchmark initialize, report, run and shutdown sequence, and finally calls fs::remove_all on the root. The loop bench does the same with a "loopbench" prefix but seeds two clips. Only the prefix and the seeding step differ, so the common part belongs in a shared header that both mains call.

I'll put a runInSandbox in bench/BenchSandbox.h under velmora::bench. It takes argc, argv, a name, and a callable that returns bool. The seeding has to run after the environment is redirected, because ClipMetadata::movURL and ClipLibrary resolve paths from it. That rules out doing the seeding before the call. A lambda lets each bench keep its own setup in its own file. The CPU affinity call is specific to the render bench, so it stays before the helper.

The helper must keep the old failure exits. A mkdtemp failure and a false return from seeding should both return 1, as should unrecognized arguments. The old code printed a specific message when seeding failed; the lambda now just returns false, so the helper should print a generic diagnostic that includes the name. On the early-failure paths the old code left the directory behind. I'd probably have the helper clean up there too, but that needs a decision. Any test should pin down three things: HOME points inside the temp root when the seeder runs, a false seed gives exit 1, and the root is gone after a normal run.